On SQLite every text column is declared COLLATE NOCASE, so it compares texts without regard to case. Some columns in the extra tables need to compare their exact text, and those columns must not fold case. Databases that already exist hold those columns as case-insensitive. The upgrade should detect this and convert each such column in place. The table must keep its rows, identity counter, key and indexes. Otherwise lookups and uniqueness on these columns keep treating "a" and "A" as equal.

Today ColumnDefinition adds COLLATE NOCASE to any column whose type IsText. SQLite has no way to alter a declared collation, so an existing column cannot be switched in place. AlterColumnWidthSql already handles the same limitation for widening. It copies the table's columns into a CreateTable with one column changed, then follows the documented rebuild: create under a "new_" name, copy the rows, restore the identity counter, drop, rename, and re-create the companions. The caller wraps all of this in a transaction.

I want a second reason to rebuild without copying that procedure. I'll move its body into a private RebuildSql(before, after) that takes the target CreateTable, and keep AlterColumnWidthSql as a thin caller. ExactTextSql then does the same thing for case: it finds the named column, refuses it when the column is missing or holds no text, sets exactCase on it, and hands off to RebuildSql. ColumnDefinition must switch to a type predicate that respects exactCase. It would be IgnoresCase rather than IsText, and it probably lives on the column type elsewhere. The class comment also needs updating, both on collation and on when a rebuild happens.

The plan side builds the "before" form with exactCase cleared, because older databases hold these columns like any other text. The upgrade runs the rebuild only when a probe shows the column still ignores case, which keeps the step idempotent. The rebuild does not re-create the extra indexes, so it has to run before they are created. Tests should check several things. An upgraded table compares 'a' and 'A' as different. Rows, the identity counter and key indexes all survive. A second run issues no rebuild. A non-text or unknown column is refused.